When a subnet in receive-only mode has a bad mapping data length, auto mapping refuses it but reports the generic "out of range" message. The user cannot tell which subnet is at fault or what is wrong. An empty length is also accepted silently as 0, and so are a blank or a bare "-". Instead, a length that is empty, blank, negative or has no digits should be refused before anything changes. The message should name the subnet and say the length must be a number not less than 0. The check should run in slot order alongside the command checks, and only over slots the model actually has.

Today `Automap` rejects a receive-only length such as "-1", "-20" or "abc" with `MappingCode::MapLengthInvalid`, but the message is the same `kOutOfRange` text used for real range overflows. An empty string is treated as 0, so the subnet gets map address "0" and the run passes. The test asserts exactly that. So the code already knows the length is invalid. It just reports it as a range problem, and its idea of "invalid" is too loose: an unfilled field slips through.

I want the length to be read like the number of data on a command. It must contain digits and must not be negative. That means "", " " and "-" are refused the same way as "-1". Leading whitespace and an explicit plus sign should still be accepted, so " 12" and "+3" stay valid, as does "0". Using the same decimal parsing as the data count keeps the two fields consistent and avoids a second, slightly different notion of "a number". I should check that the parser used for counts really accepts those forms. The test computes the expected next address with `ParseDecimal` and `FormatHex`, so it relies on that.

The failure needs its own text. I will add a mapping message id for an invalid receive-only length, with one placeholder for the subnet number. The result then carries `messageId`, a `message` formatted from the string table, `slot` set to the offending subnet and `command` set to -1, since no command is involved. The expected English text is "Auto mapping fails. Reason: For Subnet 1 , the mapping data length must be a number not less than 0. Please fill in the correct parameter!". The string table resource and the text ids will need the new entry, and it should follow the spacing of the neighbouring messages. The project must stay unchanged on failure. The existing `p == before` check covers that, so the validation has to run before any address is written.

Ordering matters. If the length were validated in a separate pass before or after the command validation, the reported error would depend on the kind of problem rather than on where it is. I want the checks to walk the slots in order. A bad length in slot 1 is reported ahead of an empty data count in slot 2, and an empty data count in slot 1 ahead of a bad length in slot 3. So the length check belongs in the same per-slot loop that already visits each subnet's commands, or somewhere that runs in that same order.

The loop must also respect the model's subnet count. A two-subnet model may still have data in `m_Config[3]`, and a "-1" there must not fail the run, because slot 3 is not part of that model. I should confirm the existing slot iteration is already bounded by the model and reuse that bound rather than scanning the whole config array.

The tests should pin down the refused inputs together with the full result fields: code, message id, exact message, slot and command. They should also confirm the project is untouched on failure. For accepted inputs, a following receive-only subnet should get the correct hex address. Two ordering cases show that slot order decides which error wins, and the two-subnet model case shows that an out-of-model slot is ignored.